A tune recording that ends up silent at construction stays marked as kept. This happens when no spool space is available, no synth or soundfont is given, or the bytes are not a tune. A later play then reuses that silence and does not try to render again. A silent recording should never count as kept, so the next play gets a fresh attempt.

In the TuneRecording constructor, m_kept is set to !inMemory before anything is checked. After that, if m_spool < 0, or there is no m_synth, or m_synth->start(smf) fails, the constructor calls endRendering() and the recording is silent and already rendered. m_kept keeps its earlier value, so a recording backed by a spool file but with no soundfont, or whose start failed, claims to be kept. Whatever caches recordings probably trusts that flag and keeps replaying nothing. The simplest fix is to clear m_kept inside that same failure branch, right before endRendering(). I prefer this to deriving keepness from playFrames(), because that value is only final once rendering ends. I also update the header comment so it says the silent case is not kept.

In the tests, silentWithoutASoundFont should assert !isKept() for both the no-synth case and the non-tune case. The deletedWhileRendering check dereferences std::max_element over heard.left, which returns end() on an empty vector, so I guard it by first asserting that heard.left is not empty.